The fuzz target that loads a picture both ways converts every kept picture in every conversion mode at two scales. On very large decoded pictures this runs past the fuzzer's time limit under instrumentation and shows up as false timeouts. Large inputs should still be accepted, but the target should no longer time out on them.

Right now takeBothWays first checks that converting the kept picture with its stored conversion reproduces the sprite and marked data. It then loops over every palvorn::kConvertModes value at scales 100 and 37, calling palvorn::convert each time. Each convert walks the whole picture. A decoded image of millions of pixels therefore costs ten full conversions, and under the fuzzer's instrumentation that takes longer than the time limit. The cause is the picture's size, not a hang, so these reports are false.

The rule the sweep checks does not depend on size. So I keep the sweep for small pictures and skip it above a pixel budget of 512 by 512. I compute width times height in qint64 so the product cannot overflow, and fold the condition into the loop guard. The starting-conversion check still runs for every picture, so large inputs keep some coverage. A picture of exactly 512 by 512 pixels is still swept, because the test is less-than-or-equal.